Raw file descriptors are still held as plain ints across the codebase, and each owner closes them by hand. The cancellable reader for hidraw nodes has a hand-written destructor that closes its device fd and its cancel eventfd. The same pattern repeats in the uhid device, the simulated device monitor and the hidraw descriptor helpers. This is easy to get wrong on early returns and error paths, and it is noisy. Ownership of every descriptor should be explicit and automatic, so that no path can leak or double-close one. Behaviour should otherwise stay exactly as it is now.

Today CancellableFdReader keeps two ints, fd_ and cancelFd_, both defaulting to -1. The constructor takes ownership of the passed fd and returns early if it is negative. Otherwise it sets O_NONBLOCK through fcntl and creates an eventfd for cancel. The destructor closes whichever descriptors are non-negative. read() polls both descriptors and drains the eventfd when a cancel arrives. cancel() writes a 1 to the eventfd. All of this is correct, but the closing is manual, and copy is only blocked by the deleted copy operations.

The project now has a UniqueFd wrapper in base/unique_fd.h. I'll switch both members to it and drop the user-declared destructor entirely. The implicit destructor then closes both descriptors in the same way, because UniqueFd closes only what it holds. I'm using the wrapper rather than just tidying the destructor because the same conversion is happening in UhidDevice, SimDeviceMonitor and the hidraw helpers. Using one idiom everywhere is the point. The checks become `!fd_` and `!cancelFd_`, and valid() in the header uses the wrapper's valid(). Every syscall takes `.get()`. The eventfd goes in through reset(), so a failed eventfd leaves cancelFd_ invalid, as -1 did before.

There is one subtlety. The old guard was `fd_ < 0`, and the new one relies on the wrapper treating any negative value as empty. I should check that UniqueFd's bool conversion and valid() mean "non-negative", not "not equal to -1". The header comment still says valid() is false for a negative fd. The deleted copy constructor and copy assignment stay. Move operations are now probably implicitly suppressed because the copies are user-declared, which is the same as before. Poll, drain and cancel-wins-over-data behaviour is unchanged.

For tests, I'll build a reader on one end of a pipe and check a few things. valid() is true, a cancel() makes read() return 0, and written data comes back with its byte count. Destroying the reader should close the pipe end, which I can detect through EBADF from fcntl on that fd number or through the writer seeing EPIPE. I'll also check that a negative fd gives valid() false and that read() then returns -1.